When a shop opens, the step that gives it its own copy of the program's code folder can fail, and the merchant is never told. An empty code folder protected from writing, a failed copy, or leftovers that cannot be removed all pass silently. The opening should show a warning about the code folder when one applies. If the shop is read-only, the existing read-only message should be the only thing shown.

Today CaricaNegozio calls AggiornaNegozio on the exclusively opened catalogue and ignores the result, because the upgrade is void and "reports nothing". The code-folder copy is its last step. If that copy fails, or a killed run leaves folders behind that cannot be cleared, the shop opens normally and nobody learns of it. I am making AggiornaNegozio return a QString: the warning CopiaCodiceNegozio fills in through its new avviso pointer, or empty when there is none. Every other step keeps handling its own failures. CaricaNegozio keeps that string and shows it with m_messages.warning, but only in the else branch of the existing read-only check. A shop folder that cannot be written already gets msgSolaLettura, and CopiaCodiceNegozio leaves such a folder alone without a word, so the merchant never gets two messages.

Any other callers of AggiornaNegozio probably just drop the return value, but they still need a look. Tests should cover three cases: an empty, write-protected code folder produces exactly one warning on opening; a read-only shop shows only the read-only message; a normal opening shows nothing extra.